Storing the details read from an auction page still copies every extracted text, even when the caller hands over a fresh result it will never use again. The large strings are duplicated and linger. The stored values should stay exactly the same, in both modes and on the refusal path.

Today Enregistrer_Infos_Enchere takes an Infos_Enchere_Extraites by const reference, so whatever it keeps has to be copied out of it. The driver probably passes the result of Lire_Infos_Enchere straight in as a temporary, which makes that copy pure waste, and the temporary's strings live on until the call returns. This matches the reading side, where the fields other than the picture address now share one search over the page instead of each one rescanning it. I am changing the parameter to be taken by value. A temporary is then moved in, and the definition can move its fields into storage and release them once they are stored. A caller holding a named value still works and pays one copy, which is why I prefer this to adding a separate rvalue-reference overload.

The definition has to change to the new signature. It must move fields only in the branch that stores them, and it must leave the refusal path as it is. Callers that reuse the value after the call still need a look. Tests should check that the stored fields equal what was extracted, both in refresh mode and in normal mode, and that a refused extraction still takes the refusal path.